In the record inspector, long values in the detail rows (and notes, track titles, the refresh error) do not lay out well. The labels wrap, but the layout does not give them the height that the wrapped text needs at the current width. In a narrow inspector, text can be clipped or leave odd gaps. The track numbers also drift out of line because the callout font's digits are not all the same width. Detail values should wrap and take their full height, and track positions should line up.

Today DetailRow builds its value as a plain QLabel. It sets word wrap, plain text, mouse selection and top-left alignment, with an Expanding/Preferred size policy. A word-wrapping QLabel in a layout is known for a poor height-for-width answer: the row reserves whatever height the label guesses, not what the text needs at the width it is actually given. The same hand-rolled setup is repeated in the record detail view for text labels, notes, track titles and the error text. So I want one shared wrapping label component and DetailRow should use it. The per-label wrap and selection calls can probably go, once I confirm that the new label sets them itself.

Setting height-for-width on the value's size policy matters. Without it, QBoxLayout never asks the label for a height at the given width, so a better label alone would not help. I keep Expanding horizontally so the value still takes the space the key label leaves.

For the tracklist, the positions today use the callout font unchanged. I'll add a monospacedDigits helper here beside calloutFont, since both views share this file's helpers. It measures '0' and compares '1' through '9' against it. If any digit's advance differs, it returns the system fixed font at the base point size; otherwise it returns the base font, so a font that already has even digits keeps its look. One edge case: if the base font is sized in pixels, pointSizeF may not be meaningful, so I need to check how calloutFont's result is sized. Tests should check that a long DetailRow value wrapped to a narrow width gets a height large enough to show it all. They should also check that monospacedDigits returns the base font when its digit advances are all equal.